When the settings ask for autostart, the program repairs autostart at every start. Today that repair also turns autostart back on when the user has switched the entry off in the desktop's own startup settings, for example a login entry marked Hidden=true. The user's choice is silently undone on the next start. The repair should add only what is actually missing. An entry the desktop has switched off should stay as it is, and the program should log that it is keeping autostart off.

The start-up repair is built on the autostart ways abstraction. autostart_mode_of reports whether the first way (the primary, platform-native entry) or the second way (the fallback) is in force. apply_autostart_with(ways, true) enables the primary and cleans up the fallback, and only falls back to the second way if enabling the primary fails. A primary entry that exists but that the desktop has marked as disabled probably reads as "not enabled", so the mode comes out Off and the repair writes over the user's choice. It may instead work around the choice through the fallback.

I plan to add a virtual primary_switched_off to AutostartWays. It defaults to false, so platforms without such a notion need no change. I also plan a repair_autostart_with function that returns early unless the mode is Off. If the primary is switched off, it logs "开机自启已被桌面关闭，保持关闭" at Info and does nothing else. Otherwise it calls apply_autostart_with(ways, true). Putting the check in the repair, rather than inside apply_autostart_with, keeps an explicit user toggle from the settings page working as before. The real Linux implementation has to detect Hidden=true in the desktop entry, and the start-up code has to call the new repair. Both still need a look.

The tests go through FakeWays, which now carries a switched_off flag. One case has nothing enabled and nothing switched off, and it should call enable_primary then remove_fallback, logging "开机自启：Registry". A switched-off primary should make no calls and log only the keep-off line. When the primary is enabled, or a fallback exists, the repair should make no calls and write no log. That holds even when the primary is switched off, since the second way still starts the program. An end-to-end test should check that a Hidden=true entry is left byte-for-byte unchanged and that no systemd workaround appears.